Localized strings across the fuel calculation, correction check, report, totals and log code are fetched by bare numeric ids such as 186, 189, 195 and 198. At a call site nobody can tell which message is meant without looking it up. Nothing stops a typo from silently showing the wrong text. The same id is repeated in many places, including equality checks against the error caption. We want every lookup to name its message so the code reads clearly and wrong or mistyped references fail to compile. What users see must not change at all.

Today the calculation code calls LocalizedText with plain integers. CalcKms uses 186 for the error caption and 183 for "no valid distance". CalLtrs uses 189 when the amount is impossible, 195 or 198 for the singular or plural litre unit, and 186 again. CalLtrs and SaveEnabledOnActivation also compare the distance and consumption captions against LocalizedText(186) to decide whether saving stays enabled. AmountProblemText uses 291, 294 and 297. The numbers carry no meaning by themselves, and the whole save-enabled logic depends on every site agreeing on the same magic value. If one site were mistyped, the string comparison would quietly stop matching and nothing would catch it.

I want named identifiers under a Text namespace, with a Text::Id type, and LocalizedText accepting that type. Examples are Text::Error, Text::NoValidDistance, Text::AmountImpossible, Text::Liter, Text::Liters, Text::AmountNotNumber, Text::RateUnusable and Text::AmountTooLarge. Each name maps to the id the call site uses today, so the string resources do not change. I could have added local constexpr ints in each file, but that scatters the mapping, and an int still accepts any stray number. A single shared Id type is better. If LocalizedText no longer takes a raw int, any literal I miss becomes a compile error. That is the main reason to do it this way.

Some spots need care. The ternary that picks the unit must produce a Text::Id rather than an int, so the local in CalLtrs becomes a Text::Id. The header titles array in the log model becomes an array of Text::Id. It reuses Text::Liters for the litres column and Text::AverageConsumption for 150, so those entries must keep their current order. The same replacement runs through CheckCorrection, the report builder (author, user, monthly average, total average), ComputeTotalAverage with Text::NoSavedData, and TotalsText with Text::LogTotals. Run lengths in placeRuns are computed from LocalizedText sizes. They stay correct as long as each name points to the same id as before. I should still grep the project for any remaining numeric calls outside these files.

For tests, I would check that each Text name resolves to exactly the string its old number produced, especially Error, Liter and Liters. CalLtrs should still disable saving when the distance caption equals the error text. CalcKms should still return the error caption and failed on a bad number, and "no valid distance" when the total is 0. The log header titles should come out in the same column order.